While audio plays, the sound bars redraw on their own twenty-a-second timer, separately from the engine's measurements. The window wakes more often than it needs to, and the bars drift out of step with the sound. Drawing should follow the measurements and cost less, while the bars still fall smoothly when the audio runs out.

Right now MediaPlayerControl keeps m_frames running at kFrameMs whenever the bars aren't flat. Each tick reads m_heard to decide whether the sound has gone quiet and then advances the bars. So the window wakes on the engine's measurements and also on its own timer, and the two beat against each other. I'd rather have each measurement draw one frame itself. m_frames then becomes a watchdog that fires kQuietMs after the last measurement. When it fires it zeroes the levels and switches to kFrameMs frames until the bars lie flat. An m_quiet flag replaces m_heard and tells those two timer roles apart. A shared frame() helper holds the time step, capped at 200 ms. It uses 0.05 s when m_frameClock is invalid, which is the very first frame or the first after followVisibility stops the listening.

There are a few edge cases. Silence arriving while the bars are already flat should draw nothing and arm nothing. Empty levels while the bars are up should start the falling frames. followVisibility has to reset m_quiet and invalidate the clock. A test should check three things: one repaint per measurement, the fall beginning about kQuietMs after the measurements stop, and the timer stopping once the bars are flat.